When a found file was rebuilt from several pieces of the source, copying judges it by the single stretch from its offset over its length, not by the bytes it is really made of. A rebuilt file whose pieces sit around another find is wrongly skipped as overlapping it. One whose later piece lands inside an already copied find slips through. The overlap check and the record of what was written should follow each piece, so that recovered files are neither lost nor copied twice. The test should also expect a rebuilt file's output to be its pieces joined in order.

Right now `copy_finds` takes `order.found->offset` and `order.found->length` and builds one range from them, with the length capped so the end cannot wrap. It asks `ranges.refusal` whether that range crosses something already written from the same source. After a successful copy it adds that same range under the parent's name and the output file's name. For a plain find that is fine. For a file rebuilt from pieces, the offset and length are only the first piece's start and the sum of the pieces. So the range stands for neither the file's bytes nor where they lie. A jpg rebuilt from 0..4096 and 12288..16384 claims 0..8192 and collides with a doc at 4096..12288 that it never touches. A jpg starting at 32768 whose second piece is 10240..14336 claims only 32768..40960 and misses the doc it really overlaps.

I'll have the copy loop work from the list of pieces, via `pieces_of`, which probably yields the single offset/length pair for a find with no pieces. I'll cap each piece's length the same way as before. I'll ask for a refusal per piece, stopping at the first reason and ignoring empty pieces. After a copy I'll record every non-empty piece under one name. I prefer this to widening the range to span all pieces: the wide span would skip the first jpg above, and it would reserve bytes the file never used. While building the name I'll also cope with a find that has no parent, which the old line assumed away.

In the test, each case entry gets an optional list of pieces, empty by default, so the old cases read as before. When a list is given, the case's offset and length are the first piece's offset and the pieces' sum, and the test sets `found->pieces` to a shared copy of the list. That means `scanned_finds::add` has to hand back the find it made, and I still need to check whether it does. The content check must build the expected bytes by joining each piece's slice, each clipped to the source size. A plain find is handled as a single piece, so the earlier past-the-end cases keep their meaning.

The new case should pin both directions. A doc at 4096 of 8192 is copied. A jpg whose pieces sit on either side of it is copied too, where the old span would have refused it. A jpg whose first piece is far away but whose second reaches into the doc is skipped with a reason naming "doc/8.doc", where the old span would have let it through. Its expected output is never read, because it is not copied.